A settings file that contains a zero byte is read only up to that byte. Valid settings followed by a zero byte and any other text load as if the rest were absent. A zero byte before the settings is reported as holding no JSON text. Such a file should be rejected, with the message giving the byte where the stray text begins. Large settings are also costly: the whole configuration is copied at startup, and again for each caller that only needs the service addresses. Reading should respect a size budget, and the addresses should be cheap to share.

Today `ReadSettingsFile` passes `bytes.c_str()` to `json::detail::Parse`, and `WhyNotJson` re-reads the text through a `rapidjson::StringStream` over the same C string. Both treat the first zero byte as the end of input. A file holding a valid object, then a zero byte, then anything else, parses as `Read`, and the trailing bytes are silently dropped. A file whose first significant byte is zero gives `kParseErrorDocumentEmpty`, which the explanation turns into "it holds no JSON text". That is wrong when the file plainly holds more. The cause is the length being lost at the `c_str()` boundary.

I will pass `bytes.data()` and `bytes.size()` to the parse, along with `json::ElementCost<StoredConfiguration>` so the parser can bound the work a document may cost. That overload and its outcome texts probably need checking in the json helper. For the explanation, a `MemoryStream` over data and size reports the true length, but rapidjson's reader still stops at a `'\0'` returned by `Peek`. So when the main parse calls the text malformed, the diagnostic reparse can actually succeed, having stopped at the embedded zero. I treat that success as "more text follows the settings" and report the byte as `input.Tell() + 1 + skipped`, one-based and counting any passed-over byte-order mark, like the other messages. `kParseErrorDocumentEmpty` only means "no JSON text" when its offset reaches `bytes.size()`. Otherwise a zero byte came first, so `ParseProblem` should map that code to "an unexpected character". I prefer this to stripping or pre-scanning for zeros because the reader already locates the spot, and the existing offset-based messages stay consistent.

On size, the comment I am adding states the intent: settings can be as large as a document allows, so they are moved, never copied. `ReadSettingsFile` will emplace straight into the returned `SettingsRead` rather than building a local and copying it in. In the constructor, `storedConfiguration` takes `std::move(*read)`, followed by `read.reset()`. Order matters here: `languageCode` must be taken from `read->language.value` before the move, or it would read a moved-from string.

`getStoredConfiguration` still returns a full copy under the mutex. Callers that only need the service addresses would copy everything. So I compute `pluginConfig::ServiceAddresses(storedConfiguration)` once in the constructor, keep it as a `shared_ptr` to a const vector, and hand that pointer out without locking, since it is never reassigned. This requires the new member and accessor in the header. Callers that currently pull addresses from a full copy probably want switching over, which still needs a look.

Tests should cover several cases:
- Valid JSON, then a zero byte, then text, is rejected with "more text follows the settings" at the right one-based byte, including with a byte-order mark present.
- A leading zero byte gives "an unexpected character", not "no JSON text".
- An empty or whitespace-only file still says it holds no JSON text.
- Truncated JSON keeps its existing message.
- A document over the element budget yields the budget outcome text.
- The language and service addresses after loading match the file.